Turning HTML into text is slow on large pages because the converter handles every input byte on its own, even in long stretches where nothing can happen. Examples are a comment body, a script or style block, a declaration, the quoted value of an attribute nobody uses, or the letters of an ordinary word. These stretches should go through much faster. The text produced must stay exactly the same byte for byte, including UTF-8 handling, word length limits and line-ending behaviour.

Right now HtmlText::Feed loops over the input and calls Byte for every character, so each byte pays for the full state-machine step. In many states the outcome for most bytes is already known. Inside a comment, nothing matters until a '-'. In a bogus declaration, nothing matters until '>'. In a quoted attribute value we are not capturing, nothing matters until the closing quote_. In raw content, nothing matters until '<'. In text, a printable ASCII letter that is not '<' or '&' just gets appended to word_.

I will add a Run helper that looks at the remaining input and returns how many bytes it can consume at once. It uses memchr to find the terminator, or a tight scan for word letters, and returns 0 when the byte path must take over. Feed then advances by that run or falls back to Byte. I prefer this to special-casing inside Byte because the fast path stays opt-in per state, and returning 0 keeps the old behaviour as the default.

The preconditions must mirror the slow path exactly. If need_ is nonzero we are inside a UTF-8 sequence, so Run returns 0, and every run stops at an ASCII byte so no sequence is left open. Comment runs only start when dashes_ is 0, and raw runs only when matched_ is 0. Text runs skip Dropping(), link_open_ and a full word_, are capped at kMaxWord minus word_.size(), and clear after_cr_ the way a letter would. The header also needs the declaration. Tests should compare output against byte-by-byte feeding across chunk splits, multibyte characters, long words at the cap, partial "--" and "</script" matches, and CR followed by text.